Two gaps today. Settings are always written as Pictile.ini in the program's own folder. That fails when the game is installed somewhere the player cannot write, such as a system folder on Linux. Packagers need a build that keeps settings in the user's configuration folder, following the XDG rules. Separately, there is no way to start the game with a chosen picture: naming a file on the command line should open it just as the Open command does. That means the same error boxes and the same centring of the window, only without the dialog.

At present `settingsPath` glues the constant `settingsFileName` onto `appPath`, and returns an empty path when the program's folder is unknown. `SaveSettings` turns that empty path into an `IniWriteError` that blames the missing program folder. Loading and saving both go through `settingsPath`, so it is the one place to redirect. I want the choice of where settings live to be made at build time, so a distribution package can opt into the user's config folder. Keeping the file beside the program stays the default.

I'll put the location logic in its own small unit in the settings area. One function reports the place the build chose, using a `PICTILE_SETTINGS_IN_CONFIG_HOME` define. Another gives the file path for a place and a program folder. A third makes the folder before writing. For the user place, the XDG rules say `XDG_CONFIG_HOME` counts only when it is an absolute path; an empty or relative value falls back to `$HOME/.config`. If HOME is not absolute either, the path is empty. I keep everything as `QByteArray` so a folder name that is not UTF-8 survives byte for byte. That case needs a test row, as do the empty and relative values and the case where the environment is ignored beside the program. Making the folders: the base folder is created 0700, as XDG asks of a base directory a program has to create. The pictile folder inside it is created 0777 and left to the umask. Both may already exist, and a failed mkdir is left for the INI write to report. The program folder is never created. `SaveSettings` then needs a second wording for its error: with no home folder, blaming the program folder would mislead.

The second need is a picture named at start-up. `mnuGameOpenClick` has the dialog and the whole open sequence in one body. I'll split it so the dialog only supplies a name to `OpenPictureFile`, which does the reading, converting, error boxes and centring as before. A public `openPicture` wraps that in `guarded`, as a menu command would run, so any unexpected failure gets the usual report.

The catch is timing. Opening the picture right after construction would resize and centre a window the window manager has not yet shown. The window manager then places it where it likes, and the centring is lost. So `openPictureOnceShown` remembers the path in an optional member. If the window handle already exists and is exposed, it schedules the open. Otherwise it forces a native handle with `winId()` and installs an event filter on the `QWindow`. In `eventFilter`, the first Expose on that handle removes the filter, schedules the open and returns false, so the expose still gets painted. This check has to come before the existing key-preview logic. The open itself goes through `QTimer::singleShot(0)`, so it runs from the event loop like a menu command and not inside the expose handling. `std::exchange` clears the pending path before opening, so a second trigger does nothing.

Other pieces probably need changing too: the header (new members, the optional, public `openPicture`), the program's start-up code that reads the argument and calls `openPictureOnceShown`, and the build option that sets the define.

Tests should pin the named-picture outcomes. A good BMP in a folder with dots in its name opens, centred, with "good.bmp - Pictile" as the caption. A JPEG data file named .bmp and a PNG each get the "Unsupported File." Error box. A missing file or a folder gets a Pictile box naming the file. In the failure cases the built-in picture stays, the geometry is unchanged, no dialog appears and the game still starts. A separate test should show the picture waits until the window is shown. The settings tests should cover the path table and check that the user folders are made with private base permissions.